When a subroutine is deleted or renumbered, ladder boxes that still call it get poor feedback. The box's tooltip only says its operands are not taken as written. Typing such a call as instruction text gets an explanation that does not mention the missing subroutine. When a call box is kept unchanged, the note does not say why. Compile errors for the network also do not point at the missing call. Every place should say plainly that the project has no such subroutine, whether it was deleted or renumbered, and what the user can do about it.

Today `DescribeRefusedOperands` always goes to `RefusedOperandsUnder` with the generic text "Its instruction does not take the operand(s) below as written". That is misleading when the real problem is that the box calls a subroutine that no longer exists. `ExplainRefusedElementText` maps the name through `ReplacePageNameByAddress` and then looks for a ladder definition. A call to a missing subroutine therefore falls into the operand-count or unknown-name explanations. `TextCallBoxKept` only reports refused operands.

I plan to use the helpers in subroutine_calls.h. `MissingSubroutineOfBox` works on a placed element, and the services' `MissingCalledSubroutine` works on a resolved name. Both probably return the missing subroutine number, or -1 when there is none. The shared wording comes from `TextNoSubroutine`. In each of the three texts the missing-subroutine check runs first and returns early. That cause outranks any operand complaint, because the operands cannot be judged against an interface that does not exist. In `ExplainRefusedElementText` the check must come after `ReplacePageNameByAddress`, so a name is compared in its address form, and before `PickTypedLadDefinition`. The message quotes the user's own `typed.Name` and states that nothing was placed. `CallBoxKept` needs a `MissingSubroutine` field, and whoever builds that struct has to fill it. Both the English and Chinese strings are needed through `PickText`.

On the compile side, `StatementListsOfAddresses` should still report a failed network by position. When conversion fails, it first runs `CheckCalledSubroutines` and, if that throws, reports that error in place of the conversion error. That stops the user from seeing an interface mismatch. Tests should cover several cases: a box calling a deleted subroutine gets the new tooltip rather than the operand list; typed text naming a renumbered subroutine returns the "Nothing was placed" message; a kept box names the missing number; a box calling an existing subroutine with bad operands still gets the old text.